The C++ sources and tests are wrapped at a narrow line width. Ordinary calls and conditions break across lines for no reason. A lone "!= kLegacyPageSize" ends up on its own line in the cipher check in setKey. Empty constructor bodies take two lines. Includes are not kept in alphabetical order. The result is harder to read and varies from file to file. I want the whole codebase, tests included, formatted in one consistent style with a wider line width. Behaviour must not change, so that later diffs show only real edits and not layout noise.

Right now the SQLite wrapper wraps expressions that would read better on one line. The sqlite3_bind_text call in SqliteStatement::bind puts SQLITE_TRANSIENT on a line of its own. The cipher check in setKey splits the legacy_page_size comparison so that "!= kLegacyPageSize" stands alone. tableExists breaks inside the compileStatement call. The constructors of SqliteException and SqliteStatement end with "{" and "}" on separate lines even though their bodies are empty. None of this is wrong in behaviour. It is just what a narrow column limit produces, and the login dialog and both test files show the same pattern.

I could fix only the worst lines by hand, but then the next formatter run would either undo them or leave the files mixed. So I am changing the formatter settings themselves. I am widening the column limit, letting empty function bodies collapse to "{}", and keeping includes sorted. Then I reformat every source and test file in one pass, so the style is consistent everywhere from now on. This has to cover the login dialog, where Varo_Session.h and Varo_Http.h swap places, and the two test files. Nothing else needs to change: no identifiers, no SQL text, and no control flow. Long SQL strings built from adjacent literals stay as separate literals. Only the place where the statement breaks moves, so the query text is unchanged.

To check this I build and run the existing suites, TestSqliteWrapper and TestLocalDatabase, and expect them to pass exactly as before. They cover binding, error codes and messages, and keyed files, which are the areas where an accidental edit would show. I also run the formatter a second time and confirm it changes nothing. Finally I review the full change with whitespace ignored. The only edits left should be the reordered include pair and the moved line breaks.